The bulk type change module (multi_type_change) carries its own copy of almost everything it shares with the single-column type change: the DefaultHandler class and the plain handlers, the DtypeSelector's option-section, description, code and usage-field methods, and the plugin's description, usage fields, validity check and test setters. The two copies can drift apart, and every fix has to be made twice. The common behaviour should live once in the shared type-change code. This module should keep only what really differs: converting the chosen columns one by one in a loop, and its own string and integer handlers. Generated code, descriptions and usage fields must stay exactly as they are.

Today this module builds its whole handler hierarchy by itself. DefaultHandler stores columns, source_dtype, has_na and an empty embeddable_kwargs. Its get_code fills default_code_template with the loop variable and the options text. A table of template-only handlers follows (unsigned ints, floats, bool, category, object), then ToDatetime, which falls back to a bare pd.to_datetime when no options are given, then ToTimedelta, and AdvancedSection with the separator HTML. DtypeSelector logs an unknown source dtype, builds the Singleselect, rebuilds its option panel from the chosen handler, and answers get_description, get_code and get_metainfos. The plugin wraps these calls and compares the dropdown value against ADVANCED_SECTION_SEPARATOR. Nearly all of this matches what the single-column module does, and that duplication is the problem.

The shared header already exposes pieces such as define_option_panels, define_type_table and define_has_na, so the natural step is to move the rest there too. The two modules differ in only a few places. The first is the name of what they convert, "column" or "columns", which is the handlers' first constructor parameter and the attribute they keep. The second is the code that stands for the column: here it is COLUMN_NAME_PLACEHOLDER, whatever the handler. The others are DefaultHandler's docstring, the handlers that really differ (ToString, ToNullableInt and ToInt64 to ToInt8, whose code depends on has_na and on how the column is written), and the widget the selector shows above its option panel, which here is just the dropdown. I gather these into one plain struct of a Globals pointer, two strings and function pointers. I prefer this over C++ templates or virtual classes because it stays tiny and each module fills in a single constant. The bound methods refer to that constant, so it has to live at namespace scope for the life of the module.

Order needs care. define_type_table reads the handler classes bound in m, so the shared define_handlers has to bind DefaultHandler, then call back into this module for its own handlers, then bind the template handlers, ToDatetime, ToTimedelta and AdvancedSection, all under the same names and in the same order. Because the own-handler hook receives DefaultHandler, ToString and ToNullableInt can still subclass it.

ToString keeps its get_code here, since the strftime path goes through _get_datetime_code. Its options panel and the datetime check move to shared helpers that take G. The nullable integer code switches to the shared options_text.

On the selector side, selector_init still sets transformation, columns, has_na and old_column_dtype. The unknown-dtype report and the dropdown move to shared helpers, and I pass false for focus-after-init as before. _update_options_section, get_description, get_code and get_metainfos are attached by one shared call. The plugin's description, usage fields, validity check, target-dtype and string-format test setters, and the swap of the selector into its wrapper all become shared functions. I still need to check that show_selector sets dtype_selector and the wrapper's children just as the old code did.

Tests should pin down the output, not the structure. For each target type, the generated loop code must contain the placeholder and the expected astype or to_datetime form. ToDatetime must give the bare form with no format and format=... with one. ToString with a datetime source and a typed format must produce the strftime code. Nullable integers must follow has_na. The description must read "<b>Change data type</b> of … to …", the usage fields must be unchanged, and is_valid_transformation must be false on the separator row. DTYPE_CHOICES order, the handler class names, DefaultHandler's docstring, and the handlers' "columns" keyword must also be checked.